When several movies are converted at once, each worker's video decoders still size their threads by the whole machine. Every 1080p H.264 or HEVC decoder starts one frame thread per core plus one. With several lanes, the machine ends up with far more decoder threads than cores, and they only compete with each other. Each worker should size its decoders by its own share of the cores. A single-core share should give one thread, not two. A run that converts one entry at a time should keep using the whole machine. It should also be possible to see in the trace how many threads each video decoder actually got.

Today ChooseDecoderThreads keeps pictures at or below 1280×720 on slice threads. Above that, it turns on frame and slice threads and sets thread_count to av_cpu_count() + 1, clamped between 1 and 16. That clamp has two problems. On one core it gives two threads, which can only take turns. And av_cpu_count() reflects the whole machine, so in a simultaneous run every worker's decoder claims every core. OpenVideoDecoder then opens the codec without any record of what FFmpeg actually started, so there is nothing to check the sizing against.

I could pass a core budget down through the filters into ChooseDecoderThreads, but that means threading a parameter through code that has no notion of workers. It would also leave every other codec alone, including the ones that choose automatically with thread_count 0 and encoders at automatic threads. Those all ask av_cpu_count() too. It is simpler to have the worker call av_cpu_force_count with its share from WorkerCores before any codec opens. Then all codecs in that process shrink together, and this file only has to keep reading av_cpu_count(). The comment needs to say this, so nobody later replaces it with a hardware query and bypasses the worker's share. On this side, the only logic change is the thread count. I take the count once; if it is above 1, I use cores + 1 capped at kMaxThreads, and otherwise exactly 1. The thread_type stays frame plus slice.

For the trace, I add a TAV_TRACE source for this file. After avcodec_open2 I log the codec name, the width and height, ctx->thread_count, and whether active_thread_type includes frame or slice threading. The log goes after the open because the count is only final once FFmpeg has filled in its automatic choice. For small pictures, thread_count was left for FFmpeg to pick, so the trace shows what it picked.

A test should pin the thread count for a large picture. With one core forced it should get one thread. With a few cores, say four, it should get cores + 1. With 20 cores it should be capped at 16. Pictures at or below 720p should stay on slice threading. The WorkerCores arithmetic should also be tested: it rounds down and never goes below one. Whether the encoders really follow the forced count still needs a look.